The shortcut scan walks folders by calling itself once for every level of nesting. Any program can create a folder tree thousands of levels deep, for example under the desktop. A walk like that overflows the program's stack and the scan dies instead of finishing. The shortcut scan needs to walk a tree of any depth to the end. Everything else should stay as it is: depth-first, in listing order, the same status text, skipping dot-named folders and junctions, and stopping promptly on abort. A scan should not crash on an input an attacker-free ordinary program can produce.

Today ScanShortcutFolder builds folderText from the folder and lists "*.*". For each subfolder that passes the filter (recursing, name not starting with ".", not a reparse point), it calls itself with folderText plus the entry's name. After each entry it checks abortRequested and breaks. An abort inside a nested call therefore unwinds every level, because each caller checks the flag again once the call returns. The trouble is the one stack frame per level, together with a heap-backed string and an open listing each. At a depth of thousands that runs out of stack.

I'll keep my own stack instead. It is a vector of levels, each holding the open listing and the length of folderText up to and including that folder's trailing backslash. A single folderText string grows when I enter a child and is resized back to the parent's length when that child's listing ends. When a child can't be listed, I restore the length right away and fall through to the normal per-entry abort check, as the old code did after a failed nested call. When I push a child, I skip that check; the entry counts as finished only when the child is popped. At that point I check abortRequested and end the whole walk, which keeps the old "abort stops every level" behaviour. Pumping messages per entry, the status text, and the shortcut-map work for files all stay unchanged. The same recursion probably exists in the browser add-on walk and the folder scan, and they should get the same treatment.

A test should build a tree 5000 levels deep under the desktop, with a shortcut at the bottom. It should also have a second shortcut that lists after the deep folder, to prove the walk resumes at the top level with the right path. It should check both map lines in order and measure that stack use stays below a flat bound rather than growing with depth.